The placeholder dialogs for the rules editor, the update dialog and the communication parameters dialog each carry their own copy of the same set-up: object name, a Close button and a window title taken from the text table. Fold this into one shared implementation so they stop drifting apart.

Today TFLoRa_Set_Access, TFBoot and TFParGen each derive straight from QDialog. Each holds an AppContext reference and declares Set_Lang, and has a constructor doing near-identical work. The TFParGen source shows that work: it sets the object name, adds a Close button box whose button is named Btn_Cancel and wired to reject, then calls Set_Lang, which sets the window title from m_context.texts[400]. The only differences between the three are the object name string and the text index: 1200 for the rules editor, 1002 for the update dialog, 400 for the parameters dialog.

I am moving the TFParGen source into a PlaceholderDialog base that takes the object name and caption text index as constructor arguments and keeps m_captionText for Set_Lang. Each header shrinks to an inline constructor forwarding its own values. I am not using a template or a table of captions. Each class is still a distinct type that the main window probably creates and shows, so the real controls can later land in each subclass. Q_OBJECT now lives only on the base, which is fine because the subclasses add no signals or slots. The per-dialog .cpp files for TFBoot and TFLoRa_Set_Access probably need deleting, and the build file needs updating to match. A test should check that each dialog keeps its object name, its Btn_Cancel button, and the title from its own text index after Set_Lang.